A SIGALRM that arrives while SIGALRM still has its default action kills the whole process. Resolve requests need SIGALRM to be harmless and able to interrupt a blocked call. Any handler that is already installed, such as the task system's counting handler, must be left alone.

Right now nothing in the resolve code touches SIGALRM, so whatever disposition the process starts with stays in place. If nobody has installed a handler, the default action applies and a stray alarm terminates the process. I want an init call in the netutils code that first reads the current disposition with sigaction. It should act only when the handler is SIG_DFL, and it should give up if that read fails. In that case it installs a no-op handler with an empty mask and no SA_RESTART, so a blocked system call returns instead of silently restarting. I only check for SIG_DFL, so SIG_IGN and existing handlers are kept. The task system's handler must survive, and overwriting it unconditionally would break its counting. The header comment should state this, and also note that the look-ups themselves are not broken by the signal.

A test should start from SIG_DFL and call init. It should then check three things: the handler is neither SIG_DFL nor SIG_IGN, SA_RESTART is clear, and raising SIGALRM does not end the test. It should then install its own counting handler, call init again, raise the signal, and confirm the count is exactly one. At the end it restores the saved disposition.